During an in-place update of fixed columns, the required and zero-length checks on each kept column read its current value in full. For a text column, that means building a string just to learn whether it is null or empty. The checks should read only what they need, without the copy, and still refuse a kept empty text in a column that disallows empty strings, exactly as today.

Right now, for each index in U.KeptChecks, UpdateFixedColumnsInPlace calls ReadCurrent into Cur, then tests Cur.IsNull() and Cur.GetAsString().empty(). For a text column that produces a full string value for every kept column on every in-place update, although the checks only need to know whether the value is null or empty. A long memo makes the cost worse. I plan to read through ReadColumnValueTo into a sink held in the update state (U.Checked) that does the same work across updates. I reset it before each read so that a column that yields no value reads as null. For text it decodes into a buffer it keeps and records only the type and whether the text is empty. Any other value it stores as a cell would, so IsNull and IsEmptyText give the same answers as before. The sink drops the buffer when it holds far more room than the last text needed, so one long memo does not pin memory.

The test should cover a long text, an empty text and a short text in a column with AllowZeroLength false. The empty text was stored while empty strings were allowed. Updating D must pass in place for the long and short rows. For the empty row it must throw the zero-length error and leave D unchanged. The test should run on each sample format.